Photo paths currently move through the app as Qt strings. A downloaded file whose name is not valid UTF-8, such as a Latin-1 "Müller.JPG", can be mangled or lost on its way to filing, backup and the preview. Paths should be carried as raw bytes end to end so every photo is still found and shown.

Today the preview controller, filing thread, filing controller and backup controller take paths as QString. They convert back with toStdString only at the edge. That round trip through UTF-16 cannot keep file-name bytes that are not UTF-8. The worker-process test now expects a DOWNLOADED line with such a name to get through, not be dropped like other non-UTF-8 lines. So I am switching these entry points to std::string. QString I keep only for display and signals, for example captureFiled, which still emits QString::fromStdString. Patching each conversion site separately would leave the lossy type in the middle, which is why I am changing the signatures instead.

In this test file, PreviewController::showPreviewPath now takes const std::string&. The two calls that pass photos() plus a file name need toStdString. These names are plain ASCII, so nothing changes in behaviour here. currentPreviewPath is still compared against a QString here, so its return type probably stays a QString, or can be compared with one; that needs a look. The test should keep checking that the last preview asked for wins even when an earlier, bigger image finishes reading later.